Each raster export (home, interior and page images) allocates a fresh bitmap per page and fills all of it with white before drawing. That is wasted work when a full-bleed opaque picture covers the page anyway. Exports should reuse bitmaps and skip the needless filling. The output pixels must stay exactly the same.

Today every export's work step calls Bitmap::create, fills the whole rect with white, then calls PageRenderer::draw. I want the exports to lease bitmaps from a pool that hands them back dirty, so the drawing entry point itself has to promise white paper. It must give the same result for any prior contents. So I'm adding a drawOnWhite next to draw that takes the paper rect in pixel coordinates. It fills white only where an opaque picture doesn't replace whole pixels. Simply keeping the fill-everything step would also be correct, but it would throw away most of the saving. Fill-then-draw stays the reference behaviour.

The tricky cases are fractional edges, such as a 100.5-pixel-wide dest or a 0.25 offset, and a picture smaller than the page. There are also translucent pictures, which blend and so need white under them. Clipping to the trim, a page with no picture, and the text-only layer need care too. The test should draw each case over random noise and compare every pixel with a white-filled bitmap drawn by draw.